Several device and song-loading paths copy text into fixed-size buffers with their own hand-written loops. The song title setter has its own rule for not cutting a double-byte character in half, and the loader-extensions getter has its own plain truncating copy. These copies should behave the same way everywhere. A too-long string should be cut to fit with a terminating zero. For the title, a trailing half character should be dropped. Having one shared rule stops these paths from drifting apart, so a truncated title never ends in a broken character.

Today SetTitle works out the room as sizeof the song title minus one. It then walks the text, treating any byte in 0x80–0x9F or at 0xE0 and above as the lead of a two-byte character. It takes both bytes only if they fit and the second byte is non-zero; otherwise it stops. Then it memcpys and writes the terminator. GetLoaderExtensions does a strlen, clamps to LoaderExtensionsBufferSize - 1, memcpys and terminates. Both loops are correct as far as I can tell. The problem is that each caller writes its own version, and the lead-byte rule in particular should live in one place.

I'm replacing both with calls into the shared copy routines in base/TextCopy.h. I'm not lifting the title loop into a local helper in this file, because other callers need the same behaviour. SetTitle uses the whole-character copy with the mode that drops a trailing half character, which matches the current stop-before-lead behaviour. The extensions getter uses the plain bounded copy with LoaderExtensionsBufferSize. The null check and the return values of 1, or out, stay as they are. Once these copies go, nothing here seems to need <cstring>. The file-local Clamp also looks unused here, as in the track-building file, but I'll check for callers before deleting it.

Tests should pin down the following. A title that exactly fills the room is kept whole. A lead byte in the last slot is dropped. A lead byte followed by the terminator is dropped. Single-byte text longer than the buffer is cut to size minus one and terminated. Null text returns 0 and leaves the title untouched. An extensions string longer than the buffer comes back truncated and terminated.